The line reader that feeds observation files and the settings file accepts anything it can open. Pointed at a device such as /dev/zero, or at a named pipe, it can read without end or hang waiting for a writer. A single enormous line is also kept whole in memory, so a malformed or hostile file can make memory grow without limit. The reader should refuse anything that is not a regular file, without blocking on a pipe. Memory use should stay bounded whatever a file holds, and callers should be able to tell when a line was too long and was cut.

Today open() asks std::filesystem::is_directory and then calls fopen with "rb". Only folders are refused. A character device or a FIFO passes, and fopen on a FIFO with no writer blocks. In next(), when a line runs past the end of a block, it appends the whole remainder to carry_ and loops, so a multi-megabyte line, or an endless stream of bytes with no newline, becomes one ever-growing string.

For open I'd rather go through the descriptor than stat the path first. A path check followed by fopen can be fooled by the file changing in between, and fopen would still block on a pipe. So I call ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. A folder keeps the EISDIR text, and anything else gets "Not a regular file". I then clear O_NONBLOCK and hand the descriptor to fdopen, closing it myself on every failure path. For length I cap what is kept at a constant, kLongestLine, set to 64 KiB. A small keep() helper appends only what still fits, given the bytes of the line so far. A running lineLength counts kept and skipped bytes alike. The in-block fast path trims its view with std::min, and lineCut_ is set when the total exceeds the cap. consumed_ still counts every byte, so progress stays right. Cutting the line rather than failing means a single bad line does not stop the rest of the file.

Edge cases are a line of exactly the cap length, which must not be marked cut, a long line inside one block, one spanning many blocks, and a long final line with no terminator. The old 3 MiB test line now exceeds the cap, so the block-crossing test has to be rebuilt from shorter lines. New tests should pin the cut content and flag for each case, check the line count, and check that /dev/zero and a fresh FIFO are refused with the exact message and without waiting. The settings reader's header comment probably needs to note that over-long lines are skipped.